The SIM phonebook adapter talks to the UMTS module directly. It fetches the module through a getter, posts raw requests such as kind okPhonebook with codes 3 and 4, and its results only reach the phonebook logic as bare numbers (7 for written, 8 for deleted, value 1 or 0) that the main window has to pick out of UM_UMTS_RESULT messages. The phonebook should instead go through the shared UMTS operations layer. It should get its own write and delete answers as a typed outcome saying written or deleted and done or not, so that nothing outside the controller depends on magic codes.

Today TUMTSSimPhonebook holds a callable that returns a TUMTSModule pointer. Every method checks that pointer for null, reads PhonebookRead, PhonebookInfo and PhonebookEntries from it, and posts okPhonebook requests with codes 3 and 4. The answer comes back as a window message. The test fixtures and presumably the main window match wParam 7 or 8 and pass wParam and lParam straight into TPhonebookLogic::OnSimResult. That couples the phonebook to the module's request and result numbering. Now that TUMTSOperations exists as the owner of those requests and their results, the adapter should take a reference to it.

Info, Entries and Ready become straight reads of SimPhonebookRead, SimPhonebookInfo and SimPhonebookEntries on the operations object. I read these as the operations layer's record of the module's phonebook state rather than a live call into the module, so the null checks go away. RequestWrite and RequestDelete call WriteSimEntry and DeleteSimEntry, which hand back a TRequestId. I keep those ids in m_issued. When the operations object emits simEntryWritten or simEntryDeleted, I forward the result to onResult as TSimChange::Written or Deleted, but only if Take finds the id in the set. That way answers to requests made by someone else, for example another reader of the same operations, never reach the phonebook, and an answer is delivered at most once. This is better than letting the logic keep filtering raw codes. The header comment changes from "kind 11 code 3/4" to "each answered by one OnSimResult". OnSimResult takes (TSimChange, bool) instead of two intptr_t values.

The fixtures need to build TUMTSOperations, attach it to the module, route window results through Deliver, and wire sim.onResult to the logic. Reads are counted through the simPhonebookRead signal. Tests should check that a write or delete produces exactly one outcome of the right kind and that the SIM read still completes.